If a report's script never finishes, the preview's Cancel button cannot stop it. This happens when the main begin…end block loops forever, or when a band handler such as OnBeforePrint does. The loop keeps the window responsive through Application.ProcessMessages, so Cancel can be clicked, but preparing goes on. The only way out is to kill the program.

Cancelling should end the script at once in both cases. The report should be marked terminated, only the pages made so far should remain, and the button should turn back into "关闭(&X)".

Cancelling during preparation probably only raises the report's Terminated flag. That flag is checked between bands or rows, not while the script interpreter is running. A script that spins in a while loop, or in a for loop counting to 2000000000, never returns control to those checks. The click is processed inside the loop, but nothing makes the loop stop. I still need to see where the interpreter runs statements. The cancellation check probably belongs there, or an abort that unwinds out of both the main block and a handler called from a band. Checking only after a handler returns would not help.

The test covers both shapes in one loop over two scripts. The first spins in the main block. The second does nothing in its main block and spins in RowsBefore, which is attached to the "Rows" master band's OnBeforePrint. For the first script that handler name is set but never reached, because the main block never ends.

A Watchdog of 60 seconds turns a regression into a failure instead of a hang. A 300 ms single-shot timer clicks CancelB and records whether the form was still Preparing, which proves the click landed inside the loop. qWaitFor, with up to 30000 ms, then waits for preparing to end. Inside the modal handler the test expects the button text "关闭(&X)"; after ShowReport returns, it expects Terminated set and fewer than 2 preview pages. With 1,500 rows, that shows the handler case stopped at the first row rather than running on.